The ANN package's search-hit type is named `Result`, which collides with the project's `Result<T>` error-or-value wrapper and reads badly next to it. The ANN interfaces are being unified. Long-running ANN calls also need a distinct error when a stop request ends them. That error must be recognisable as a cancellation.

Today the ANN types header defines `struct Result` with an `id` and a `distance`, and callers write `std::vector<ann::Result>`. The service also uses `Result<std::shared_ptr<...>>` from the base library, so the two names sit side by side and are easy to misread. The interfaces are moving to a single `ApproximateIndex` whose `Search` takes `SearchParams` and fills a vector of hits. I am renaming the hit struct to `Neighbor` and leaving its fields unchanged. Every user has to follow the rename: the service's `BufferPool`, the test `SpyANN` and its stored `answer`, and probably other index implementations that I still need to check.

The new graph index and probably other retrain or maintenance loops need a shared stop error. I am adding `ErrStopped` with `kCanceled` alongside the existing sentinels, so callers can match on the code. Tests should check that hits still carry their id and distance through `Search`. They should also check that a stopped loop returns an error with code `kCanceled`.